The shot detectors have no shared test clip for the hard cases. These are two dim shots of equal contrast, a white flash inside a shot, a fast pan, smoke over a shot, a cut to black, a fade from black and a dissolve. Without it there is no way to check that a new content-based detector finds the real cuts and ignores the false ones. The test helpers should provide such a generated clip, and say for each stretch of it where a cut is expected, if anywhere.

The test media header already describes generated clips through TestClip, EveryClipForm, marker settings and MediaFolder. Nothing in it covers the cases that set a spread-style detector against a content one. Elsewhere the slicing gains a ShotDetector choice and a sensitivity setting. The segment-run test helper now accepts a detector, so tests can run both detectors over the same clip. For that they need one clip with known answers. I'm declaring a single HardCaseClip (MPEG-2, 320 x 240) plus a HardCases list. Each entry has a kind label, a first and last frame, and a cutFrom and cutTo range. A hard cut has cutFrom equal to cutTo, and cutFrom of -1 means no cut should be found in that stretch. The range exists because a fade or a dissolve has no single correct frame, so a detector may report anywhere inside it.

The scene starts go in constexpr values in the header (kDimSecondShot at 40, kFlashFrame at 105, kFadeShot at 280 with 8 fade frames, kDissolveStart at 330 with 10 frames, 380 frames in all). That way the generator and the expectations can't drift apart. The comment fixes the convention that the cut for a fade is its first frame and the cut for a dissolve is its middle. The generator still needs writing in the source file. Tests should check that each detector finds exactly one cut within every expected range and none in the flash, pan and smoke stretches.